The load/test client's argument parsing accepts anything. A mistyped value such as "--port abc", "--players 5x" or "--seconds -3" is silently turned into 0, a truncated number or a negative, and the tool either runs with nonsense or fails later with a misleading complaint. For example, an out-of-range port is reported as "--port is required". Every numeric option should reject values that are not clean numbers or are out of a sensible range. The rejection should come with a usage message that names the option and states what it expects, so scripted runs fail fast and clearly.

Right now ParseArgs reads each numeric option with std::atoi, std::atof or std::atol. Those functions never report failure. Garbage becomes 0, "5x" becomes 5, and negative durations pass straight through. The port's range check after the loop reuses the "--port is required" message for both a missing port and a port above 65535. The players and teams checks do run afterwards. They can only see the already-mangled value, though, so a typo gets reported as if the user had asked for too few players.

For the integer options I want to use the shared ParseInt helper from the tools' CommandLine header. It takes the text plus a low and high bound and returns an empty optional when the value does not fit. That avoids another hand-rolled strtol loop in this file. A small local lambda, whole(low, high), wraps it and calls Usage with a message built from arg and the bounds. Usage takes a const char*, so the message lives in a function-local static string that stays valid. The bounds are 1 to 65535 for the port, 2 to 100000 for players and teams, 0 to 1 for trace, 0 to 100000 for idle, and 1 to 2147483647 for the server pid, since the helper yields an int. The durations and rate go through a second lambda, real(). It uses strtod and rejects empty parses, trailing characters, and anything that fails v >= 0, which also catches NaN.

With the port range enforced during parsing, the later check only has to catch an unset port. I reduce it to c.port <= 0, keeping "--port is required", so that message now means what it says. The players check and the teams-versus-players check stay as they are, because the relation between teams and players cannot be checked per option. It is worth a look at whether the usage text for this tool should mention the ranges, and whether other tools already use ParseInt in the same way.

A test should run the client with bad values and expect a usage failure that names the option. Cases to cover are a non-numeric port, port 0 and 65536, "5x" for players, trace 2, a negative or "nan" seconds, and a trailing-junk rate. It should also confirm that valid boundary values such as port 65535, two players and two teams, and zero seconds are still accepted.